When a group of files is converted with several workers under a limit on address space (ulimit -v), the run can run out of memory, although one worker converts the same files fine. Parallel conversion should fit within the same address-space limit that serial conversion fits in.

In convertGroupAhead the number of threads is the smaller of workerCount(run.options) and the number of names, and GroupWorkers then runs that many workers. With glibc, each thread that allocates small blocks probably gets a malloc arena of its own. That reserves an address range, 64 MiB each, which stays reserved after the thread ends. A ulimit -v limit counts that reserved range, so several workers can fail where one does not. The fix is to have all threads draw small blocks from one heap before the workers start. On glibc that means mallopt(M_ARENA_MAX, 1), guarded for platforms that lack it. I put it behind a platform function, declared in the platform header next to restoreConsole, because Windows needs nothing here and should get an empty body.

I call it only when threads > 1, so a single worker keeps the allocator's defaults. It has to run before GroupWorkers is built, since arenas are handed out when threads first allocate. A test should run a multi-worker conversion under a tight address-space limit that a single worker fits in, and check that it succeeds.